The features panel gets two things wrong for some Zelko PPDs. First, a boolean option whose PPD lists True before False is treated as if False were the first choice. Its switch shows the wrong state, and clicking it does not move between the choices properly. The m2500's Smoothing option is an example. Second, when a PPD names a definition file that carries its own constraint rules, such as the q6000, those rules are ignored. On thick paper the panel still lets a person pick top-left stapling. The panel should honour both, so the ticket it prints is one the printer accepts.

The panel turns two-choice options into switches. Judging by this symptom, it probably assumes the "off" choice comes first and "on" second, whatever order the PPD lists them in. It should read the choice order from the PPD instead: find which choice means on and which means off, and map the switch state to them. It should not sort the choices or rewrite them. For m2500 Smoothing, the default is True, so the switch must start at state 1. Clicking it must mark False, then clicking again must mark True, and each click must make shouldPrint true.

For q6000, the panel currently seems to use only the PPD's own constraints. The PPD also points at an installed definition file under /usr/share/zelko/cdf. The loader needs to follow that path, parse the rules it finds there, and add them to the PPD constraints. It should not replace them. I still need to check how the existing constraint code marks items disabled, so the new rules use the same path. If they do, ItemEnabled and Choose will behave the same as they do for PPD constraints. A missing or unreadable definition file should leave the panel working on the PPD rules alone.

In the test I can't rely on the installed path, so I copy the sample PPD into a TempDir. In the copy I point the definition-file reference at the sample cdf kept next to the samples. The test should pin down these points. UpperLeftSinglePort starts enabled. Choosing ThickPaper disables it but leaves UpperRightSinglePort enabled. Choose refuses the disabled item. Returning MediaType to Default enables it again, which shows the rule is applied live and not only once at load time.